Extracting an archive that holds two members whose names differ only in letter case, such as "trafcfg.dat" and "TRAFCFG.DAT", loses one of them. Writing the second finds the first and overwrites it. Files the program creates should get exactly the name asked for. Files it updates, such as an SHPI file or a rewritten pack, should still be found in any letter case. Every write should go through a complete-then-rename step, so that a process that is ended mid-write never leaves a half-written file under the name.

Separately, when a patch-info file is too large to read, the program should say so, giving its size and the limit, instead of reporting that it couldn't open the file.

Today `writefile` first tries `filecreateexclusive` and, when that works, writes the bytes straight into the final name. If the write fails it deletes the file, but a process killed partway still leaves a half-written file that looks like a good one. Only when the exclusive create fails, because a file of that name exists in any letter case or nothing can be created, does it fall back to a `ReplacingFile` whose `commit` renames over the target. That fallback is where case-differing members collide: the second name finds the first and replaces it. So the direct path is the problem in one way and the any-case lookup is the problem in the other.

I will drop the exclusive-create branch entirely and always write through a `ReplacingFile` ("<name>.0.tmp" and on), keeping the check that never replaces a folder. The case question becomes an explicit choice passed down to `filereplace`. `writefile` defaults to an exact name match, since most callers create files. `ReplacingFile::commit` defaults to any case, since it rewrites existing packs. `writetarget` must ask for any case explicitly, because the SHPI file is the one already there. `filereplace` needs to accept the match mode, and that still needs a look. Presumably it is also where mode bits are kept and a read-only file is made writable with its announcement, which the tests expect on both paths. The existing whole-file tests that wrote "old.bin" over "OLD.BIN" must now use the exact name.

Tests should cover these cases. Two case-variant names both survive, and folders in the path are still found case-insensitively. A commit to "PACK.VIV" replaces "pack.viv". A replaced file keeps 0600, 0640, 0604 and 0666. A 0444 file becomes 0644 and a 0400 file becomes 0600, with the message printed. A fresh file gets the umask permissions.

For the too-large report, I will add a size-to-text helper. Sizes at or above 0xFFFFFFFF show as "4 GiB or more", because the services report that one value for every file past 32 bits. `makepatch` then fails with the too-large line before the generic open error.